The parallel closure in section garbage collection does not scale. When the starting work list is short, the first thread to take work can claim all of it, and the other threads sit waiting. A busy thread also offers work to idle threads only now and then, so idle threads can wait a long time. Both problems waste threads on large links.

Separately, a target's linked-section finder gets only the object, so it must cast the object back to its own type to find its records. The finder should instead receive whatever data its target hands over when it registers.

Today `Shared_work_list::take` moves `min(size, take_count)` sections to the caller, where `take_count` is 64. When the seed list holds 64 sections or fewer, the first thread takes all of them, and every other thread blocks in `take` until that thread hands work back. Handing work back is throttled too. In `walk_in_parallel` the inner loop calls `shared.give` only when `(++steps & 63) == 0` and `local.size() > 1` and `shared.wanted()` all hold. So a waiting thread can go up to 64 sections without being served, even when the busy thread has plenty queued. The waiting is what limits the closure, not the per-step work.

For `take`, I will make the count the smaller of `take_count` and a per-thread share, which is the current size divided by the thread count, rounded up. Rounding up keeps the share at least one whenever the list is non-empty, so `take` never hands out nothing while reporting success. This means the list needs to know the thread count, so its constructor takes `threads` and `walk_in_parallel` passes it in. The share divides by that count, so a count of zero must never reach it. I still need to check that every caller passes at least one. For giving, I will drop the step counter and ask `wanted()` after every section. Shortening the interval would only make the delay smaller, not remove it. This only makes sense if `wanted()` is cheap when nobody is waiting, and I still need to check how it is implemented.

The linked-section finder changes alongside. `for_each_target` now calls `linked(sections->object, shndx)`. It will instead pass a stored context pointer, which `find_linked_sections` records next to the finder. The ARM finder can then search its exidx record list directly through the shared `first_from_section` search, without casting to `Arm_relobj`. The context defaults to null, and the finder is called only when `linked` is set.

Tests should cover three things. With a short seed list and several threads, more than one thread should get work. The set of sections the parallel closure keeps should match the single-threaded result. On ARM, an unwind table should be kept exactly when its code section is reached.